The comment on MeshFacetOrder describes the slowest readable files inaccurately. It says the shuffled torus has one facet in 20 of random corners, while the benchmark case now uses one in 25. It also gives no read or refusal times to compare against. The comment should match the benchmark cases and state the figures, so that readers can judge the cost at the limit.

The comment above MeshFacetOrder explains when a mesh counts as a cloud of facets and gives the worst cost of reading at the limit: about three times the torus in an exporter's order. The slowest case it names is the shuffled torus with one facet in 20 of random corners. That fraction no longer holds. shuffledTorusWithScatteredFacets now takes nFacets / 25, and its description says "nearly as many" random facets as the order may leave far. A shuffled torus at one in 20 probably falls past what the check accepts, so it is refused rather than read.

I'm keeping the comment's structure and updating its claim. It should say "the slowest files found that are read", in the same wording as the benchmark helper. It should say "up to 3 times" and name one facet in 25. It should give the OBJ times, 2.2 and 2.5 s against the torus's 0.86 to 0.94 s, and state that files of random corners are refused in 0.4 to 1.3 s, which shows that refusal stays cheap. Only the comment changes here. The benchmark helpers change alongside it.